Several tools and tests each carry their own copy of the code that reads or writes PNG files, and the picture checker is one of them. Each copy has to be kept right by itself. The picture checker also accepts a press argument with junk after the numbers, such as "3,4x", without a word. I want one PNG reader shared by all of them, and press arguments held to exactly X,Y.

Today picture_check defines its own readPng. It sets up a png_image, asks libpng for RGB and fills an Image. The icon test, iconify, icopack and the e2e window helpers each hold a near copy of that setup. I am moving all of them onto one shared header, tools/png.h, which gives readPng and writePng. picture_check then keeps only its grid logic and drops png.h and <cstring>. The Image type it already uses must now come from exactly one place, so I need to check that the shared header and tests/e2e/projection.h or tools/cross_model.h do not both define it.

For presses, the loop calls sscanf with "%d,%d" and checks only for two conversions. Anything that follows them is ignored, so "3,4x" passes as (3,4). I am putting parsePress beside Press in cross_model. It adds a trailing %c and demands exactly two conversions, so any character after the second number fails the parse. Keeping it in cross_model, not inline, lets the other tools that take presses share the same rule. parsePresses covers a whole argument list. A test should pin down that "3,4" parses and that "3,4x", "3" and "3,4 " are refused. It should also show that picture_check exits with status 2 on a bad press, and that writePng followed by readPng returns the same pixels.